The crash test's store-filling helper hand-rolls the whole failover setup and write loop. It sets the path, debug level and state, builds each transaction record field by field, and writes them. Other failover tests probably need the same seeding. This test should instead describe only which messages it wants stored, so the populate logic lives in one shared place and cannot drift between tests.

Today fill_store formats failoverPath from the directory and clears debug_level and failoverd. It calls init_failover and change_state(FO_FAILOVER). Then, for each of kMessages messages, it zeroes a Trans_ctl_rec and sets iPriority (1 when i % 5 == 0). It picks ZV_WHO_HPRI_SERVER or ZV_WHO_STD_SERVER from that priority, sets ZV_MT_BASIC_EDI, and fills isa_line via fot::isa_line using the receiver. It points the buffer at the body, asserts failover_write succeeds, and finally calls release_failover. None of that is specific to the kill -9 scenario. Since fot::isa_line already lives in a shared namespace, I'll put a message description and a store-filling routine there too.

Here the test reduces to building a vector of fot::StoreMsg entries (priority, receiver, body) and handing it with dir to fot::fill_store. The receivers array stays, including the empty string, so the blank-receiver case is still covered. The shared routine has to reproduce the current behavior exactly: same state change, same who/msg_type mapping, and a per-message assertion that reports the index. It also has to keep the body alive while writing. The existing replay test must still pass, which confirms the store contents are unchanged.